When a statement line holds an amount that no cent count can represent, such as 1e14 or -1e308 stored by an older version, the CAMT and CFONB exports still round it into a file and stamp the lines as exported. The export should stop and name the offending operation. No file should be written and no export date set, so a corrupt amount never reaches the bank.

Right now DeviseReleve::enUnites multiplies the amount by a power of ten and passes it through std::llround. An amount like -1e308 overflows qint64, and llround's result is then unspecified. The statement writers use that value anyway, so a file goes out with a number nobody entered and the lines get their date_export. My plan is to route the conversion through a checked helper, MontantSur::enUnites, which reports failure instead of rounding. enUnites then throws an ExportError that names the operation id and the amount in raw text with its currency code, and asks the user to correct or delete the line. I throw rather than clamp or skip the line, because a statement missing a line, or carrying a false total, is worse than no statement at all.

The id parameter is optional, so callers without a line still get a message. The statement exporters probably need to pass the line id and catch ExportError before anything is written or stamped, and I still need to check that. The test stores a fourth line with 1e14 and then -1e308. For both formats it expects the export to return -1, the error to start with "Montant hors limites de l'operation 38000000109999 (", the output directory to stay empty, and no line to carry date_export.